When cards are transferred into another project, the destination row is written with every card column, including ones the transfer has no value for. A destination column such as Removed_by then loses its own default, and a destination card table has to carry every card column to be accepted at all. The copy should write only the source's values and the transfer stamp. Every other destination column should keep its default, and only the columns actually written should be required.

Right now copiedColumns() is built from every column of an empty CardRecord. The copy loop passes the whole record from copyOf() to writer.insert. copyOf() fills only the source's values (per sourceColumns()) plus the stamp: Created_date, X_Coord, User_Id and Removed_Reason. Every other field is still sent, probably as null, so it overrides the destination's defaults. I could drop unset fields inside CardRecord, but the copy should not depend on which fields happen to hold values. Instead I'll define copiedColumns() explicitly as sourceColumns() plus those four stamp columns. Before inserting, I'll filter copyOf()'s columns down to that list, keeping the card's order. The insert then needs a writer entry point that takes a column list instead of a record, and I still need to check that one exists.

The destination check derives its required set from copiedColumns(), so that set narrows as well. Because the message's list of missing columns comes from the same source, its wording for the old-cards fixture changes. The header comment on copiedColumns() should describe the new set and say that the other columns keep their defaults while Kiv_Ref is numbered by the destination. A test should build a destination card table with only Kiv_Ref, the copied columns and an extra Removed_by column that defaults to 'nobody'. It should confirm the table passes destinationFileProblem, then copy one card and check that Kiv3, the default 'nobody' and TransferredReason all arrive.